When the turn timer runs out against the computer, the status panel still shows the old text while the cards animate, and it only updates after the animations finish. Each card motion holds up the window. The panel should already show "Time over." and then "Computer thinking..." while the cards move, so the player can follow what is happening.

In the time-over path, time_over_tick closes the player's open card, and the computer then opens two cards. With the opening from the click, that makes four animations in the view, and each one holds up the window. The status text is probably set only after those motions, so every animation runs under the stale panel. The fix is to update the status before the matching animation is started, not after. The view records the text shown at the moment each animation begins in status_shown. I read "Time over." for the second animation and "Computer thinking..." for the computer's two openings.

A test should click card 7 and fire time_over_tick. It should then assert that exactly four animations are recorded and check status_shown on entries 1, 2 and 3. I leave entry 0 unchecked, because what the panel shows at that point depends on ordering I don't want to pin down. The test fake that records animations probably needs to capture the current status text, and the game code needs reordering so the panel is painted first.